The program wraps Qt's style in its own style that keeps text layouts and frame pictures to reuse when painting. It is installed at startup and in the test and benchmark programs, and the wrapped heading and the grid delegate both depend on it. This adds a second way of measuring and drawing that has to match Qt exactly. The program should run on the plain Qt style. Headings must still get the height QLabel gives them, and grids must still paint correctly on screen and in printouts.

Today `WrappedHeading::neededHeight` first calls `keptTextHeight`. That function checks whether the label's style is the program style and whether the label has no frame, no margin and no positive indent. If so, it asks the style for the height of a layout it keeps, laid out with word wrap and a forced direction, and adds the top and bottom contents margins. Only when that returns -1 does it fall back to `m_label->heightForWidth(width)`. Once the style is gone, this path can never be taken, so I drop `keptTextHeight` from the source and the header, along with the include. The height then always comes from `heightForWidth`. The existing fallback to `sizeHint().height()` for a negative result stays, and the result is still clamped between the label's minimum and maximum heights. When the widget has no width yet, the width still comes from the size hint.

The other users need work too. The `install()` calls and includes come out of both `main()` functions and the grid benchmark. `GridDelegate` uses `ProgramStyle::paintsAtScreenResolution` to decide whether its kept layouts are valid. That check does not really belong to the style: it compares the painter device's logical DPI with the primary screen's, falling back to 100 when there is no screen. So I move it into an anonymous namespace in the delegate rather than drop the delegate's own layout keeping.

For tests, the heading test becomes a check that under fusion the heading takes QLabel's height for short and long names, bold or not, at each width, and paints whole. Tests of the style's kept frames go with the style. I should also search for any other remaining references to it.